Saving a book can end in two bad ways when something throws partway through rather than returning an error code. If the part of the work done on the calling thread throws, the background compression thread is never joined, and the process dies instead of reporting a failure. If the save itself is left by an exception, the half-written temporary file or memory entry stays behind. A failed save, however it fails, should report an error code, leave no stray output, and keep only a complete package.

In run_jobs the calling thread works alongside a worker thread. It creates a PartDeflater, takes the mutex and loops over cv.wait until its share is done, then calls notify_all, and only after that block does it reach worker.join(). Anything that throws inside the block, such as an allocation failure or an error from deflating, skips the join. The joinable std::thread is then destroyed and std::terminate runs. The worker may also be left waiting on a condition nobody will signal. I want that block in a try. The catch turns the exception into a code with the existing failure_code, records it in error under the lock only if no earlier error is already set, and notifies the worker so it can see the error and stop. Control then always reaches worker.join(), and the caller gets an ordinary return code.

save_package removes the unfinished target only on the rc != 0 path, so an exception from zip.open, the job run, or close leaves it in place. I'd replace that branch with a small local guard declared just after target is chosen. It removes the file, or deletes the memory entry with mdelete, unless it has been marked done. It is marked done only after close and, for disk saves, the rename have succeeded. Because it is declared before zip, it is destroyed after zip, so the archive is already torn down when the file is removed. vlt_error_keep still runs only for WRITE_FAILED and OPEN_FAILED.

Tests should force a failure, thrown rather than returned, in a job. They should check that the save returns an error instead of aborting and that no temporary file or memory entry remains. The threaded save test should keep passing under both sanitizers.